Subscribing to hub events, the device list, the accessory map or shot delay while the client holds no service connection is handled differently from every other hub call. The client layer throws a "not connected" error itself before the hub subscription is ever reached, instead of the hub layer reporting a failure. I want these four subscriptions to accept a possibly missing connection handle and, when it is absent, report the same no-service-client failure the hub layer already uses. That way callers see one consistent failure path, and the client needs no special-case wrapper for subscriptions.

Right now `subscribe_events`, `subscribe_device_list`, `subscribe_accessory_map` and `subscribe_shot_delay` each take a concrete `Channel`. On the client side, every `Client::subscribe_*` passes a lambda that receives an `std::optional<hub::Channel>` and runs it through `require_handle`. That helper throws `DeclaredClientError(ClientError::NotConnected)` when the handle is empty. So a missing connection never turns into a `HubResult` at all: it escapes as an exception from the client's own glue, and that bypasses whatever handling the client's `subscribe` helper applies to `HubFailure` values.

The simplest fix is to push the optional down one level. The shared `subscribe` template takes `std::optional<Channel>` and does `co_return HubFailure::no_service_client()` when it is empty, before opening the server stream. The four public entry points just forward the optional. Once the signature matches what the client's `subscribe` helper passes, the three empty-request subscriptions can hand over `hub::subscribe_*` directly with no lambda. `require_handle` then has no users and goes away. Shot delay still needs its lambda to convert the device. Its comment says a refused record is reported ahead of the connection test, and that ordering still holds: `to_domain` runs in the lambda, and the handle check only happens inside the coroutine. The request for shot delay is still built eagerly at the call, so the task keeps no reference to `device` even when no handle is supplied. The header declarations need updating, with `<optional>` included and a note on the no-handle behaviour.

One thing still needs a look: how the client maps `no_service_client` back to a client error. Callers probably expect the same not-connected error they got before. Tests should pin two things. Each of the four hub subscriptions called with `std::nullopt` must yield the no-service-client failure without touching the stream. A client-level subscription without a connection must surface the expected error.